The main form builds all sixteen settings pages up front when the window is created, even though most of them are never opened in a session. That slows startup for no benefit. Each page should instead be built the first time it is opened. Page order, titles and navigation must not change, and the stored sleep setting and controller buzzer state must still appear correctly once their pages are shown.

Right now the constructor creates every page eagerly. That lets it push state into pages no one has opened yet. It calls SystemPage->ShowSleepSetting(FSettings.DisableSleepMode) and SettingsPage->ShowControllerBuzzer(...). It also hands SetR0Page and DivSelPage to MainPage->ConnectRows. Once pages are built on demand, those pages may not exist at construction time. So each page has to read its current state when it is built: the system page shows the sleep switch and the settings list shows the buzzer. The sleep mode itself must still take effect at startup through SetSleep(true). ConnectRows should take only the form and reach the other pages through it. The page table in the form's anonymous namespace probably moves to wherever pages are created lazily.

The existing tests assume every page widget already exists. The test that reads the settings file back checks swDisableSleepMode right away, so it now has to open the Android settings entry first. The same goes for the spin-box layout test. The number-entry cases hold widget pointers taken before their page is open, so they should store object names and look the widgets up after the page opens. In PagesAndTheirTitles, the stack still needs sixteen slots from the start. The test should trigger each ChangeAction and check that currentIndex and the page's objectName match the expected order. Walking from the last page down to the first catches a page that lands in the wrong slot when later pages are built before earlier ones.